When the app language is Arabic or Urdu, the main clipboard window still lays out left to right. Switching the language in settings also does not update the open window. The window and its header bar should become right-to-left exactly for "ar", "ar-AE" and "ur", stay left-to-right for every other code, and update the moment the language changes, including translated tooltips.

Right now the layout direction of ClipboardMainContentView probably comes from whatever Qt or the system locale gives it, not from the "clipboard.language" value in UserDefaults. Changing that value while a window is open probably does not reach the view at all, so both the direction and the header bar's strings stay as they were. I want to derive the direction from the stored language code and apply it to the view and the header bar. I also need to watch for changes to that key so an open window reacts straight away without being reopened. The same hook should retranslate visible strings, such as the tooltip on the more button.

I want to match an explicit set of codes, not ask QLocale for its text direction. QLocale would probably call any Arabic regional variant right-to-left, including "ar-EG", but the rule I want is RTL for exactly "ar", "ar-AE" and "ur". Prefix matching on "ar" would be wrong for the same reason. The header bar may not pick up the direction by inheritance, so I should set it there explicitly or at least check it. The test should step through several codes on one open window. For each it checks the direction of both the view and the header bar, so that "ar-EG", "fr" and "en" stay left-to-right. It then switches to "de" and confirms the more button's tooltip reads "Mehr".